Large multi-line replies, such as search results, go out far slower than the connection allows. Each queued reply line is its own block, and the client sends them one block at a time. That means one system call, and usually one network segment, per line. A long search reply therefore trickles out line by line. Queued reply data should go out in large chunks, with the order of bytes kept and partial sends still handled, so that big replies run close to the link's real throughput.

Today `client_send` takes the head `ReplyBlock`, works out the unsent part from `head->count` and `reply_remaining`, and hands only that part to one send. After the send it lowers `reply_remaining` and `reply_unsent_bytes`, and it frees the head once the head is fully written. A search reply is built as one block per line, so a reply of thousands of lines costs thousands of sends. Each send carries a tiny payload, and that is the bottleneck.

I want to batch several blocks into one send. One option is a scatter-gather send over the block chain. The rest of this loop, though, works on a single pointer and length: the verbose `debug_printf` dumps `unsent` and `remaining`, and the send call takes one buffer. So I copy into a 64 KiB stack buffer instead. The copy starts with the unsent rest of the head and adds whole following blocks while each still fits. It stops at the first block that does not fit, which keeps the byte order intact. I only gather when the head has a successor and its rest is smaller than the buffer. A lone block, or a head rest that is already large, is sent straight from the block as before, with no copy.

The harder part is accounting after a send that may end anywhere inside the gathered bytes. A separate consume step subtracts the sent count from `reply_unsent_bytes`. It then walks the queue: it loads `reply_remaining` from a block's `count` when it reaches a fresh block, takes off as much as that block holds, and frees the block when it is done. When the head goes it advances `reply_head` and clears `reply_tail` if the queue is empty. If a send ends exactly on a block boundary, `reply_remaining` is left at 0 and the head has moved on. The existing top-of-loop check then picks up the next block or finishes. The ungathered path goes through the same function, because a send there never goes past the head.

Tests should queue many small blocks and force short sends. Cases to cover: a send ending inside the head, one ending inside a later block, and one ending exactly on a boundary. Each should check the order of the bytes received, that `reply_unsent_bytes` reaches zero, that `reply_tail` is cleared, and that every block is freed. Another case is a block too large to fit after the head: it must stop the gather and go out on a later pass.